The end-to-end test for double-clicking a contact with a waiting chat no longer matches how the main window wires incoming messages. Messages for a contact with no open window now wait in the chat manager's session rather than being delivered there blindly. The test's wiring and comment should mirror the real flow, so it keeps proving that the waiting message shows up when the conversation opens.

In doubleClickOpensWaitingChat the test connects the demo socket's receiveChatMsgInfoSig to a lambda that calls chats->deliver for every message. That assumes deliver itself parks the message when no window is open. The manager's API has probably changed: deliver now returns whether an open window took the message, and the caller is expected to store what no window took, through addMessage keyed by the sender's id. If the test keeps calling deliver alone, a message for a closed window is dropped, and the double-click check fails.

I'll mirror the main window's wiring: when deliver returns false, call chats->addMessage(message.senderId, message). That is better than putting a fallback inside deliver, because the test is meant to exercise the real wiring and not hide it. I'll also update the leading comment so it says messages wait "in the session", and add a short note that the demo socket is the panel's own. The test should still show that the waiting message marks its sender and that opening the chat shows it. I still need to check that the main window really does this same deliver-then-addMessage step.